When a flight is resumed with a different pace from the one it was played with, it picks up at the wrong moment. It assumes every pass advances time evenly, but the player does not always do that. The resumed flight should continue from exactly where the earlier player would have gone on, so replays stay consistent.

In `FlightControl::Resume`, one branch rebuilds the player and calls `Resume(played)`. The other branch, probably the one for a changed pace, works out the restart time itself. It takes `fromSeconds` and adds `passesDone * max(speedUp,1) / max(passesPerSecond,1)`. That assumes each pass moves the clock by the same step. `FlightPlayer` does not behave that way: faster than real time, some moments are held for extra passes, such as the first one on the ground. So the linear guess runs ahead of where the player really was.

I don't want to copy the player's pacing rules into this formula. Instead I'll build a throwaway `FlightPlayer` with the pace the flight was played at, resume it with `played`, and start the new player at its `NextSeconds()`. That way the logic lives in one place. The zero-pace guard in the formula goes away with it, so I still need to check how the player treats a pace of zero. The test "FivePassesASecondSameTicks" should pin the new total of comm lines, 84, while `blinkDivider` stays 1.